The header that describes structure layouts calls its element type `DescriptorWord`, and every API takes a `const DescriptorWord*`. Readers take that to mean a single word, when callers actually pass whole descriptors (the tables for records, shelves, catalogs and folders). The name does not match how the type is used or what the tests call the feature. I want the element type renamed to `StructureDescriptor` everywhere callers write it, with a short note that a descriptor is passed as the address of its first word. Layout, values and behaviour must stay exactly as they are.

Today the header defines `DescriptorWord` as an alias for `int64_t`. The code constants (`DescEnd` at -1 through `DescMultiArray` at -7) use that alias. So do `DescriptorWordOf` and `DescriptorAt`, which convert between a nested descriptor's address and the word that names it. The container hook typedefs `NewMapHook` and `NewListHook` use it too, along with `DescriptorNeedsInit`, `InitializeStructure`, `ClearStructure` and `CopyStructure`. In the implementation, `ReadEntry` decodes the array one entry at a time. A non-negative word is a plain offset, and negative words start multi-word entries.

The problem is only naming. Nearly every signature passes a pointer to the first word as "the descriptor". The tests declare whole tables such as `kShelfDescriptor`, `kCatalogDescriptor`, `kLibraryDescriptor` and `kFolderDescriptor`, and the fixture is `StructureDescriptorTest`. Yet the type name says "word", so each declaration reads as if it were an array of something smaller than a descriptor.

I considered a real struct wrapper, but a descriptor is a flat array that freely mixes `offsetof` values, `sizeof` values, small counts and codes, and pointer words from `DescriptorWordOf`. A struct type would break that brace-initialised form and the word-by-word walk in `ReadEntry` and `ForEachEntry`. So I keep it a plain alias of `int64_t` under the new name. I add a comment saying one value is a single word and a descriptor is passed as the address of its first word, which records the convention the name alone cannot. `DescriptorWordOf` and `DescriptorAt` keep their names, because they really do deal with one word that names a nested descriptor.

Since both names alias `int64_t`, every signature keeps the same underlying type. This includes the hook typedefs stored in `ContainerHooks`, so hook implementations registered elsewhere should keep matching. Still, anything that spells the old name has to move. That covers the implementation's `Entry` fields, `ReadEntry`, `ForEachEntry`, and the field initialise, clear and copy helpers. It also covers the descriptor tables in the tests. Other users of the old name probably exist, so I need to search the project for any remaining spelling. I am not keeping the old alias as a compatibility shim, so a missed spot shows up as a compile error rather than lingering quietly. The longer name pushes some declarations and the hook typedef past the line width, so those get rewrapped.

Behaviour does not change, so the existing tests for structures and maps are the main check. They should compile against the new name and exercise init, clear and copy, including nested structures, structure arrays, maps and lists. A small compile-time assertion that `StructureDescriptor` is the same type as `int64_t` would also be worth adding. It pins the word size that `ReadEntry`'s offset arithmetic and the pointer round-trip through `DescriptorWordOf` depend on.